In the article list window, the "Cod. Art." toolbar button (tooltip "Cambio Codice Articolo") is greyed out and does nothing. Users cannot change an article's code from the list. The button should be enabled and should open the article code change for the selected record.

Right now ART_BRW builds the list spec with a "328" button whose callback is an empty lambda. The spec entry ends with a trailing false, which greys the button. A comment says the code change feature was not built yet. Now that there is an article code change routine, ART_CHG, in its own header, I can wire it in. I'll include that header and have the button's lambda pass the WindowRecord through to ART_CHG. I'll drop the false so the button takes the default enabled state, and remove the outdated comment.

I'm keeping the button on the list window rather than moving it into the article dialog, because the action belongs to the record chosen in the list. The existing test that asserts the button is disabled has to flip. It should now expect the button with that tooltip to be enabled. The total count of eight QToolButtons should stay the same, since no button is added or removed. How ART_CHG itself behaves, for example with a duplicate or empty code, is its own concern and probably deserves separate tests.